The published catalogue page carries no movie pictures today: every movie's picture field is written as an empty string, even when the movie has a picture in the database. Publishing should copy the pictures beside the page and name each movie's file in the catalogue data, so visitors see covers.

Right now ExportPictureFolder writes "<id>.<format>" files for movies with pictures, but only into the movie file's picture folder and only for the ids passed in. It returns just a count. It also removes stale numbered pictures and drops the folder when nothing was written. Publishing needs the same behaviour into a "pictures" folder under the publish folder, for every movie with a picture. It also needs to know which file went to which movie, so the JSON can name it. So I'll pull the body out into a function that takes the folder and an optional id set, where a null pointer means all movies. It returns a hash from movie id to file name. ExportPictureFolder becomes a thin wrapper that returns the hash's size. A second routine would duplicate the stale-file cleanup, so sharing is better.

Publishing writes the pictures first, then passes the hash to MakeCatalogueJson. The hash parameter defaults to empty, so other callers are unaffected. The cleanup has to check written names as a separate set, because the hash is keyed by id. Tests should check three things. A published movie with a picture names "<id>.<format>" and the file exists. A movie without a picture keeps an empty string. Stale numbered files are removed.